The main-window helpers (colour values, CGI query builders, timeout text, rounded regions and similar) are being placed in a project namespace. The colour adjust dialog and its callers, main window code and tests need to keep compiling and behaving as before, without spelling out the full namespace everywhere.

In this source file, which includes the mainwnd command and text headers, the code calls ColorFamily, ColorValues, DefaultColorValues, DeviceColorValues, DialogColorValues, kCgiSetColor, kColorMax, kColorPageStep, kSendTimeoutText, RoundedRegion, SetColorQuery and TypedColorValue by their bare names. Those names probably now sit inside tavix::mainwnd, so the bare lookups fail. The dialog header has to use fully qualified names in its constructor, values(), showValues() and the family_ member. Headers should not pull names into the global scope.

In the .cpp I add one file-scope using-declaration per name after the includes and before the anonymous namespace. I don't use a using-directive for the whole namespace. That keeps the imported set explicit and matches the pattern the sibling files and tests follow, alongside their tavix::ptz and tavix::skin usings where they have them. Nothing should change at runtime. The existing colour dialog tests should still build and pass, and they should still pin the same default, device and dialog values and the same set-colour query.